The Python binding for Sketch is built by hand. It has its own object struct with a raw owning pointer, its own dealloc, and its own refusing constructor. The type pointer is created on first use, and the type check and argument conversion are written out here. Every other binding type now does the same jobs in a shared way, so this file has drifted. jaccard and merge copy their argument handling word for word. Sketch should follow the common pattern so that errors, ownership and type checks behave alike across all binding objects, and so that later fixes land in one place.

Today the Sketch binding keeps its own struct, SketchObject, which holds a heap-allocated Sketch pointer. sketch_dealloc deletes that pointer, frees the object and decrefs the type. A refuse_construction function raises a TypeError naming the functions that do make Sketches. g_sketch_type is a bare PyObject* filled lazily by sketch_type(). is_sketch checks it against nullptr before the type check, so before anyone has called sketch_type() a real question like "is this a Sketch?" just answers no. wrap_sketch copies the value into a unique_ptr, allocates, and hands over the pointer. The signing-key bindings and now the manifest binding already use the shared CppObject<T> holder with a LazyType, so Sketch is the odd one out.

I'll make SketchObject an alias for CppObject<Sketch>. That covers the dealloc slot and the kBasicSize used in the type spec, and create() builds the object straight from a Sketch value. g_sketch_type becomes a LazyType bound to kSketchSpec. It has to be declared extern near the top, because the slot table and spec come later in the file while the compare and convert_sketch come earlier. The constructor message moves into a constexpr char array handed to refuse_construction_slot. The message is now one concatenated string, but I have to keep the text the same, since users may match on it. convert_sketch now returns a pointer or nullptr via SketchObject::argument. That gives the same "argument 'ARG': ... cannot be converted to 'Sketch'" shape the keys use, instead of a bool plus an out parameter.

jaccard and merge parse the same single `other` keyword and run the same same_kind check, so I'll pull that into one other_sketch helper. It takes the format string, so "O:jaccard" and "O:merge" still name the right method in parse errors. A helper is better than a macro or a template here because the only thing that differs is that string. For small plumbing I'll use new_tuple for the signature getter and new_bytes for to_bytes, assuming the shared convert header now exports both. The keys file is dropping its local copy of new_bytes, which suggests it was moved into that header, but I should confirm the string_view overload and new_tuple exist there.

The record-mode, workers, scheme and path converters are going away from here and from the manifest file. The SketchArgs struct gives way to a shared ShapeArgs with a `records` field and a convert(records, scheme, workers) method. convert_path now takes the argument name "path" explicitly. The QM_RECORDS_ARG docstring macro also leaves this file. I need to check that wherever these now live, the messages stay the same: "records must be None, \"lines\" or \"csv\"" and "workers must be at least 1". The workers error was raised under the Manifest error family, and sketch callers hit it too, so that family has to carry over. Any header declaring convert_record_mode must be updated.

Edge cases: LazyType::has_instance may build the type on first use and could fail. The keys binding used to check PyErr_Occurred after its is_instance call and now drops that check, so I'm trusting has_instance not to leave a pending error in richcompare. That's worth a check. In convert_sketch_summary, a non-Sketch item in a sequence must still fail with the argument name passed in.

Tests should pin down the following. Sketch() raises TypeError with the unchanged message. jaccard and merge with a non-Sketch raise TypeError naming `other`. Mismatched kinds still raise. Equality with a non-Sketch falls back to NotImplemented. to_bytes and from_bytes round-trip. The signature is a tuple of ints. Bad records and workers values produce the same errors as before for both sketch_py and the file variant.